In the plan JSON parser, the code for reading a comma-separated array is written out three times: once for the column names and twice for the rows and their cells, the second copy nested inside the first. Each copy handles the empty array and the closing bracket by itself, so the copies can drift apart. I want a single shared loop for array parsing, with no change in what the parser accepts.

Right now `columns` and `rows` each consume '[' and set their `IsArray` flag. Each then returns at once if `take(']')` matches, otherwise loops over items separated by `take(',')`, and finishes with `take(']')`. Inside `rows`, every row repeats the same pattern for its cells, with a nested `do/while` and a separate `if (!take(']')) return false`. The bracket and comma logic is therefore repeated three times, once with slightly different control flow.

I plan to add a small private template member, `items(Item item)`, that parses the array body after '[': it accepts an immediate ']', otherwise calls `item()` repeatedly while commas follow, then requires ']'. The callers keep consuming the opening '[' and setting their flags, and pass lambdas that return false on failure. The row lambda calls `items` again for the cells. A lambda is simpler than a function pointer or a macro here and keeps access to local state. Behaviour has to stay the same: empty arrays, single items, a trailing comma being rejected, and a missing ']' all produce the same result as before. Tests should cover `[]`, `[[]]`, rows with several cells, and malformed input such as `[1,]` or an unclosed row.